Asking for when a dead service was last alive only works for services that were already gone when this one started. If another instance is killed while this one runs, nothing comes back for it. We need its last-alive time for any instance that is gone, so runs it left behind can be judged properly.

Today the comment on last_seen promises an answer only for ids whose service had gone by the time this one started, taken from their instance file. That is probably read once at startup. An instance that dies afterwards never gets a recorded time, even though it leaves an instance file behind. The fix is to also read that file when the id is gone but was not in the startup set. Mark_alive, called about once a second, is probably what keeps the time in the file current, so the last write it left is the best answer. Edge cases are an id that is still alive, which should still get no answer, and a file that is missing or only partly written.

The runs_if_changed comment currently claims it takes no lock because runs.json is only ever replaced whole. I'm dropping that claim rather than keeping a guarantee I'm not sure of. Whether it should lock needs a look alongside how the history is written. A test should kill a second instance after start and check that last_seen returns the time from its file.